When a media pack entry is unpacked to its temporary file, the file sits at its final name while it is still being written. Another process, or a second run of the program, can open it half-written. If something already occupies that name, it is deleted first. Cleanup also deletes whatever is at the name at that moment, even when another process has since put its own file there.

The wanted behaviour: anyone who opens the temporary file finds it whole. A failed write leaves the name as it was. Cleanup removes only the file this process created.

Today `write_temp_file` opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name once and retries, then writes the decoded bytes in a loop and closes. From the open until the last write lands, the file exists at its final name with only part of its content. Any reader that `resolve_media_file` hands the name to, or another process resolving the same entry, can see it partial. On failure it unlinks the path, which removes only this process's partial file, since whatever was there before was already unlinked on `EEXIST`. `remove_temp_file` calls `std::remove` on the stored name with no check of what that name now refers to. So if another process has since written its own copy there, this process deletes it.

The cause is that creation and publication are the same step. I want to split them. The bytes go into a new file beside the path, and only a complete file is moved onto the name. A `rename` within the same directory replaces the name in one step, so a reader gets either the old file or the whole new one. The header `file_replace.h` offers `create_save_temporary`, which creates such a file next to a target for saving. It is probably already used when saves replace files, so reusing it keeps the naming of in-progress files consistent with the rest of the runtime. I also considered a better unlink-and-retry around `O_EXCL`, but it still exposes the partial file under the final name.

The new function takes the path, the bytes and an out-parameter for the published file's status. It creates the temporary with mode 0600 and writes as before. It takes an `fstat` on the descriptor before closing and treats a failed `fstat` or `close` as a failed write. Only if everything succeeded does it rename onto the path. On any failure it unlinks the temporary, so the path is untouched and nothing of this process is left.

Renaming onto a name that holds a symbolic link replaces the link rather than writing through it, which keeps the old `O_NOFOLLOW` intent. An existing file from an earlier run, or from another process, is simply replaced instead of being unlinked first.

Cleanup needs to know which file this process published. The `fstat` result gives its device and inode. `MediaPack` therefore needs two fields to hold them, and `create_media_pack` must zero them. `resolve_media_file` stores them next to `temp_path` only after a successful publish.

`remove_temp_file` then checks the name with `lstat` and unlinks only when device and inode match. Using `lstat` means a link planted at the name is compared by its own identity and never matches. Whether or not it unlinks, it clears `temp_path`, so the record forgets the file either way. The header declaring `MediaPack` still needs that change.

Tests should pin down four things:
- A resolved file has exactly the unpacked bytes, and no partial file ever appears at the final name.
- A symbolic link planted at the temporary name is replaced, and its target is not modified.
- When the file at the name was replaced by someone else after resolution, cleanup leaves it in place.
- When writing fails, the prior content at the name survives and no temporary file is left in the directory.

A test that forks, as the sound tests now do, could check that two processes resolving the same entry each see a whole file.